The updater checks a downloaded installer's hash by its path and later hands that same path to the installer step. Nothing ties the file that runs to the bytes that were checked, so a file changed in the cache between validation and install would still be run. The cache also collects leftover partial downloads from earlier URLs, and its only pre-check is whether the folder is a reparse point. The installer that runs should be exactly the one that was validated, the cache should keep at most the one partial download being resumed, and every reason to refuse the cache folder should be reported.

Today `Run` builds a `DownloadCache` and stops early if `cache.IsRedirected()` is true, reporting the fixed text in `kRedirectedCache`. `ObtainInstaller` then tries each URL in turn. It downloads into `cache.CachePathFor(hash, urlHash)`, calls `ValidateDownload(hash, path)`, and on success writes the path into an out-parameter and returns true. After a second redirect check, `Run` passes that plain `std::wstring` to `Install`. Validation is therefore a check on a name. The installer step reopens the file at that name later, and by then it may no longer hold the checked bytes.

The root cause is that validation produces a boolean and a string, not an object that keeps what was checked. I want `ValidateDownload` to return an `InstallerFile`, an object that keeps the validated file held from the check until `RunUpdateInstaller` uses it. `ObtainInstaller` then returns `std::optional<InstallerFile>` in place of the bool and out-parameter pair. The object is moved into `Install`, so nothing else can take the object in between. I also thought about validating a second time just before install, but that only moves the gap, so I am rejecting it. `Install` and `Uninstall` in this file become thin wrappers: each sets the `Installing` or `Uninstalling` status and then calls `RunUpdateInstaller` or `RemoveInstalledClient` from the installer header, passing `args`.

For the cache, I am replacing the single reparse-point test with a `Refusal()` query. It returns either null or the reason the folder cannot be used, and that text goes through `WidenMessage` to `SetError` as before. That lets `kRedirectedCache` leave this file and lets any other refusal reason the cache knows about reach the user. I keep the check in both places: before downloading, and again inside the install try block, because the folder can still be swapped after validation. `DownloadInto` now takes the cache and calls `RemoveInstallersExcept(path)` before starting `FileDownloader`. The partial file for the current URL survives and can be resumed, and leftovers from other URLs are cleared.

Some edge cases need care. When the test download hook handles the download, cleanup is skipped, which matches the hook replacing the whole real-download branch. If every URL fails, the last exception's message is still the error, and an empty URL list still reports "No download url was provided". A hook that returns false still falls through to a real download, now with cleanup first. Moving `*installer` into `Install` leaves the optional holding a moved-from object, and nothing reads it afterwards.

Other code has to change with this. `ValidateDownload` needs its new return type. `DownloadCache` needs `Refusal()` and `RemoveInstallersExcept`. The installer header has to declare `RunUpdateInstaller` and `RemoveInstalledClient` with these parameters, and `InstallerFile` needs to be movable and to expose `Path()`. The header for this file needs the new method signatures, and the testing namespace needs a `ValidatedHook` type and setter. Any callers of `IsRedirected` should probably move to `Refusal()`, and that still needs a look.

Tests should pin down several things. A validated hook, called with the installer's path right after validation, lets a test try to overwrite or replace that file. The test then asserts that install either runs the validated bytes or fails with an error, and never runs the altered content. Another test seeds the cache with stale partial files and checks that only the current URL's file remains after a download. A third puts the cache into a refused state and expects the refusal text in the error message, both before download and after validation.